When the guard cannot bind its [http] monitoring port because another program is listening there, the status JSON does not say so. A scraper then talks to that other program and assumes it is the guard. The status should report whether the metrics and status page is served, why it is not, and how long it has gone unserved in this run.

StatusJson already reports a "control_channel" object, with "available" derived from an empty controlProblem and the problem text. There is no equivalent for the monitoring endpoint. I will add a "monitoring_endpoint" object built the same way from monitoringProblem, plus "unavailable_ms" taken from a Milliseconds total. To get that total I need a small Unserved accumulator with Mark and Total.

Mark starts a spell when the endpoint becomes unserved and no spell is open. It closes the spell into `over` when the endpoint is served again, and does nothing when the state is unchanged. Total adds the open spell up to `now`. The accumulator uses the steady clock, so changing the wall clock cannot stretch or shrink a spell. Durations are cast to Milliseconds.

Elsewhere, the Guard keeps the shared state, and Status fills in the total under the lock. SetMonitoringProblem records each transition. The text status view prints a line for it.

Tests should cover three cases. Repeated Mark(true) calls keep the original start time. Mark(false) without an open spell adds nothing. Total includes the open spell, and over is the sum of closed spells.